The data-edit road test checks that `set` rejects bad data-edit memory programs, but it never tries patterns whose matching backtracking doubles with every cell, such as `((a|aa)+)+b` or `(.*,)*x`. The scanner should reject those with a NAK and not hang. The test also never checks that `|` inside a call's argument picks an alternative argument text when a group is missing. Other test files now need the same memory-setting helper, so it should be shared rather than copied into each one.

Today this test file defines its own `Cells` and `Memory` helpers in an anonymous namespace. They turn each byte of a pattern and a format into a JSON cell list and build the `set data_edit_programming/memoryN:{...}` command. The same helper now lives as an inline `Memory` in the `sim_test` namespace, next to `SimProgramTest`. I will delete the local copies and pull in the shared one with `using sim_test::Memory`, so there is a single definition and no chance of two slightly different encodings. Its body is the same loop and the same string, so the commands the test sends do not change.

The rejection list in `ProgramsSetWithSetShapeTheOutputAndSurviveARestart` covers syntax errors, a bad escape and an overlong pattern. It has nothing for catastrophic backtracking. I will add `((a|aa)+)+b` and `(.*,)*x`, each with format `[0]`. Both must come back as NAK. That adds two `<NAK>\n` entries before the `[ED5Q2` query's echo and its ACK, and the exit code stays 1. The scan right after still has to give `C(12)345`. That shows the rejected programs left nothing behind, and that the earlier good program is still in force.

Next, I pin down the `|` fallback inside a `$FILL` argument. The pattern `^C(.*)` has no group 2, so `[0,2]` fails, and the second alternative pads group 1 to 8 cells with `*`. Setting it together with `save` should give two ACKs, and scanning the same image should give `**K12345`. Whether the engine already rejects these patterns and handles this fallback is decided in the matcher, which I still need to check.